On Windows, saving a spreadsheet report with WriteFileSpreadsheet fails. It is always reported as an unwritable file, even when the folder is writable. It fails hardest when a file of that name already exists and the user has agreed to replace it. The same code works on Linux. The report is first written beside the target under a temporary name and then moved into place. On Windows that last step does not work. Saving should succeed on Windows too, whether or not it replaces an older file. The replacement should still happen in one step, so a failed save never leaves a half-written report under the user's name.

Right now WriteFileSpreadsheet makes a QTemporaryFile beside the target from the template ".zendaro-XXXXXX.xlsx". It opens it to claim a unique name, closes it, and hands the name to libxlsxwriter's workbook_new. It then sets permissions and calls std::rename to move the file over the target. Only after a successful rename does it turn off auto-remove. This breaks on Windows for two reasons. First, QTemporaryFile::close() probably does not let go of the underlying file: the object keeps a handle so it can still remove the file on destruction, and Windows will not rename a file that is still open. Second, even without that handle, the C runtime's rename on Windows refuses to overwrite an existing file. So "replace the older report" fails there, while POSIX rename replaces it atomically.

The obvious fix in Qt terms would be QTemporaryFile::rename or QFile::rename. I don't want that here. QFile::rename also declines to replace an existing target, and it falls back to copying, which loses the one-step move. I need two pieces instead. The first is a small holder that only reserves a unique name: it makes the QTemporaryFile with auto-remove off, opens it, records fileName(), and lets the QTemporaryFile go out of scope so no handle stays open. It removes the file in its destructor unless told to keep it, so every early return still cleans up. If opening fails the name stays empty, and the caller reports the path as unwritable, as it does now. The second piece is a replace function. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, using native separators and the UTF-16 data of the QString. Elsewhere it keeps std::rename on the encoded names. That also means the Windows call no longer goes through the local 8-bit encoding, so non-ASCII paths behave.

There are edge cases to keep. Permissions are copied from an existing target or set to owner read/write plus group/other read, and that logic stays as is. The temporary must not be removed after a successful move, because by then the name points at nothing, or on a race at someone else's file. So I mark it kept only after the move succeeds. On a failed move the destructor deletes the leftover temporary. A crash between reserving and writing can leave a dot-file behind, as before. The Windows includes need guarding so other builds do not pull in windows.h.

A test should save a report twice to the same path on Windows and check that the second save succeeds and the content is new. It should also confirm that no ".zendaro-*.xlsx" files remain in the folder after either a success or a forced failure. The existing replacement test in the files window, which compares the saved message, is probably the place where this surfaces.